There is no check that a sound effect actually plays the audio its file decodes to. An effect should play exactly the samples the mixer's own loader produces for that file, converted to the output's rate and channels, however the effect keeps its buffer. A wrong or stale buffer would pass unnoticed today.

The sound system tests cover init, playing and stopping, and running without an audio output. None of them looks at the sample data a playing channel holds. The other file's font test suggests resources are being given back and rebuilt, and the sound side may be reworked the same way. If so, I want a test that pins down what an effect plays by content and not by how it is stored. I will compare against a fresh Mix_LoadWAV of the same file. That is the mixer's own conversion to the output's rate and channels, so the test does not depend on the output format.

The test initialises the system and plays LONG_EFFECT. It then scans channels up to Mix_AllocateChannels(-1) for the first one that is playing and takes its chunk with Mix_GetChunk. I am assuming that LONG_EFFECT maps to sound/shoot.wav and is long enough to still be playing; that needs a check. The test loads the file directly, asserts the lengths are equal, and compares the bytes with std::equal. It frees the converted chunk before the final expectation, then stops the effect.